Several tests connect lambdas that capture local variables by reference, such as the `opened` lists in the calendar controller tests, to signals from objects that outlive those locals. If a signal fires late, during teardown or after an early-failing assertion, the slot writes into a variable that is already gone. Every such slot should be disconnected before the variables it captures are destroyed, so the tests stay sound even when they fail.

In the two calendar tests, `agenda` (a unique_ptr to the CalendarController) is declared before `opened`. The lambda that records openAppointmentWanted is connected with no context object. Locals are destroyed in reverse order, so `opened` dies first while the controller and its connection are still alive. Anything the controller emits while it shuts down, or from async loading still running after an ASSERT_TRUE bails out of a waitUntil, would append to a destroyed list. Passing `agenda.get()` as the context would not help, because it lives too long. Reordering the declarations would work here but is fragile and easy to undo by accident. An explicit disconnect at the end is skipped when an assertion returns early.

So I declare a plain QObject right after the captured variable and use it as the slot's context, with a short comment. Its destructor runs first and cuts the connection however the test body exits. The same problem probably exists in other tests, in market, theme, auth, chat, notification and realtime code, so each of those needs its own context object placed after what it captures. No new test is needed. The existing expectations should still pass unchanged, and the fix matters most under a memory checker or when a test fails early.